The trainer only supports a step schedule for the learning rate: the rate is multiplied by a fixed factor every few epochs. I want an optional cosine decay from the starting rate down to a chosen end rate over the run's epochs. It should be set from the command line, and it should be checkable in a test.

Right now runTraining computes the epoch's rate inline as adam.lr times lrDrop raised to epoch / max(1, lrDropEvery). That inline form can't be tested on its own, and it has no room for a second schedule. So I'm pulling it into a free function, learningRateAt(options, epoch), declared in the header after runLossReport so tests can call it. I'm adding an lrEnd field that defaults to 0. When lrEnd is above zero, the rate follows half a cosine from adam.lr at epoch 0 to lrEnd at epoch epochs − 1. Otherwise the existing drops apply unchanged, so current runs keep their behaviour.

There are edge cases. Progress is clamped to 1, so a resumed run past its epoch count stays at the end rate instead of swinging back up. A single-epoch run uses progress 0. The trainer also needs a -lr_end flag. A test should pin several things: the step values, the start, middle and end of the cosine, the clamp past the run, and a strictly falling rate across epochs.